The report output code pops up its own message boxes from deep inside printing. A failed PDF file, a preview whose pages cannot be laid out, and the "print failed, preview or PDF copy instead?" question all appear as global boxes with no owning window. Callers only get true or false, so they cannot tell why a job failed. They also cannot control the order of what the user sees, for example when an invoice's failure and its warranty card's questions follow each other. Output should report why it failed to the caller, and ask its questions through the calling window.

Today reportOutput returns a bool and tells the user everything itself. When writePdf fails it calls msgError and returns false. When the preview's slice timer throws during run.advance, previewRun calls msgError and rejects the dialog. When printing from the preview dialog hits a throw in run.finish, it shows msgError from inside the paintRequested handler. A job that no printer takes goes through offerInstead, which uses msgYesNo or msgYesNoCancel directly and reports the PDF copy with msgInfo or msgError. The caller learns only false, and the comments in szlaLayoutFuttat and szlaNyomtat lean on "the output has told the user". So szlaNyomtat cannot place the document's message before the warranty card's questions, and none of these boxes belong to the window that asked.

I want reportOutput to return Result<void> and take the window's MsgAsker. The convention already used around szlaPdfKeszit fits: a failure with text is a reason the caller still has to show, and an empty failure means the user has already been told. Preview and PDF failures become texts. The printer fallback in offerInstead returns an empty failure, because nothing reached paper and the user answered a question. The exception is a PDF copy that could not be written, which returns its error. The questions become MsgRequest values with the same captions, texts, icons and buttons, plus a default of IdYes, passed to kerdez. The "copy made" note goes through kerdez too, as an Information request under "Üzenet". Passing the asker in, rather than a parent widget, keeps this code off Qt widgets for its messages and lets a test answer the questions.

For previewRun I return the failure text instead of showing it. The paint handler and the slice timer can both throw, so I keep only the first reason and stop the slice in either case. The slice path still rejects the dialog. After a failed print the handler just returns, and the dialog closes on its own once printing is done. The preview path in reportOutput then maps a non-empty text to a Failure. The `printDirectly && pdf` test simplifies to `pdf`, since the preview branch has already returned.

Callers that print several things in a row need a way to show a failure and carry on. For this I add tellFailure, which shows a non-empty error as an error box captioned "Hiba" through kerdez and stays silent for success or an empty text. szlaNyomtat uses it to tell the document's failure before the warranty card's print, then the card's own failure after it, and it returns an empty failure so nothing is told twice.

Other callers have to follow. szlaLayoutFuttat passes kerdez through and returns the output's result as is. The szla PDF and print helpers take kerdez, and so does garijegyNyomtat, which probably needs its signature and callers checked. The list-report path has no window asker, so it uses msgAskerOver(nullptr) and shows a non-empty error with msgError itself. Any other caller of reportOutput or of the szla functions still needs a look.

A test should give reportOutput a recording asker. An unwritable pdfFile should come back as a failure carrying writePdf's text, with no request asked. A printer problem should produce one YesNoCancel request; answering Cancel should give an empty failure. Answering No with a writable PDF folder should produce the Information request and still an empty failure. tellFailure should ask nothing for ok or empty results and ask one Error request otherwise.